When a player pauses a battle and taps Continue, the game resumes and touch comes back, but the pause menu can stay drawn over the field. This happens whenever its "quit" timeline does not move it away, or when that timeline is missing. After Continue, the menu should be gone. The pause-and-continue cycle should also work a second time without leftover state from the first round. The battle underneath should remain in its operable state throughout.

Today the Continue branch of buttonTouchedInHeroHead resumes the director, turns touch back on, and plays the "quit" timeline on the pause menu widget it finds in the HUD group. That timeline is the only thing that takes the menu away. Nothing ever hides the widget. If the timeline is absent, or its last frame leaves the menu in place, the menu stays visible over a running battle. openPauseMenu sets the menu visible and schedules onMenuUIEnterAnimEnd after the "enter" timeline's length, so the opening side is explicit while the closing side is not.

I'll move the closing logic into its own closePauseMenu, mirroring openPauseMenu. It looks up the "quit" timeline and plays it if there is one. It then runs a delay for that timeline's total time, or zero if there is none, followed by a callback that hides the menu. I run that sequence on the menu itself, not on the scene. The alternative of adjusting the timeline data wouldn't cover a missing timeline. Hiding immediately would cut the quit animation short.

Because the hide is now a pending action on the menu, reopening quickly could let an old hide fire after the menu reappears. So openPauseMenu should stop the menu's actions before making it visible. That is also why the test loops twice. Each round presses the menu button and checks that the menu is visible, the director is paused and touch is off. It then presses Continue, advances a frame, and checks that the menu is hidden, the director is running, touch is back on and the state is still BATTLE_STATE_CORPS_CAN_OPERATE. The one-frame wait probably relies on the test content's quit timeline being short or absent; that still needs a look.